When a session reads a large form body piece by piece, each new body gets freshly allocated piece buffers, so the kernel faults every page in again. Large piece buffers should instead reuse memory that earlier bodies already touched, while small ones stay cheap heap allocations.

Today Session keeps formBufs_ as two unique_ptr<char[]> made with make_unique_for_overwrite. chooseBody sizes formBufSize_ as the declared length capped at kFormPiece and makes the first buffer. readFormPiece makes the second one lazily, only when a piece is read while the other is being fed. Being uninitialised helps a small form, but a large piece is probably served by fresh mmap'd memory from the allocator. Every body therefore pays page faults across the whole piece. The large_buffers module already keeps mappings through TakeMapping and GiveMapping, so I'm adding a move-only ReusedBlock there and putting it in formBufs_ in place of the unique_ptr.

ReusedBlock keeps the same surface, a constructor taking a size, get, operator bool and reset, so the session code hardly changes. Below kLargeBuffer it takes memory from the heap. At or above that size it rounds up to whole pages, takes a kept mapping if one fits, and otherwise mmaps a new one, throwing bad_alloc if that fails. On destruction or reset it gives the mapping back. Size zero still needs a valid pointer.

The tests need to pin down three things. A dropped block is kept, and the next block of the same size gets the same address. A move leaves exactly one owner. A small block adds nothing to the kept bytes.